The main window class and its header still carry old MFC-era names (CMainFrame, MainFrame.h). The rest of the project is being moved to plain descriptive names. The test support helper that starts the main window should follow that rename so the test build keeps compiling and reads consistently.

This test-support header includes the main window's header under its old name, MainFrame.h. Its startFrame helper builds and returns a std::unique_ptr to app::CMainFrame. It fills in StartupPaths for settings, temp and the recovery folder, then shows and activates the window and waits until it is active. The window class is being renamed to MainWindow with a matching header, and the entry point and the instance tests move with it. Once the old header is gone, this helper stops compiling. So I change the include and both uses of the type, the return type and the make_unique call.

I keep the helper's name, startFrame, and the local variable, frame, as they are, because callers probably use startFrame. Renaming it would spread the change across every test for no gain. The behaviour stays exactly the same: the same paths, show, activateWindow and the qWaitForWindowActive expectation. No new test is needed. The check is that the existing app tests still build and pass with the renamed type.